The outputs layer's report windows take a page-query object, but nothing in the layer ties it to the data module's main database. Each caller would have to write its own adapter. I want a shared, ready-made query for the outputs layer that runs its statements on whatever main database the data module holds at the time they run. If no module exists, it should raise a clear data error instead of crashing.

Today InstalaJanelasDasSaidas takes a TConsultaPagina reference and binds the report pages to it, for example PaginaDaEmpresa calling GeraHTMLEmpresa. The layer has no implementation of that interface backed by desk::BD(), so whoever installs the windows has to supply one. I'll add a file-local class that overrides ConsultaTexto and Linhas and forwards both to the data module's methods of the same names. A function returns a static instance of it, and the header declares that function with a short comment.

The key point is to look up desk::BD() on every call rather than store the pointer once. The data module can be absent when the function is first called, and it can be replaced later. So each call checks for nullptr and throws desk::EDadosError with "Erro Interno: sem módulo de dados". The local static gives exactly one instance whose lifetime is safe. Tests should check that the same reference comes back on every call, that both methods forward with their arguments unchanged, and that calling either one without a module throws EDadosError.